The compiler gets C's integer promotions wrong for chars in two places. Negating or complementing a char gives back a char: "-c" on a char of 200 comes out as 56, not -200. A char branch of "?:" makes the whole conditional unsigned when it meets an int branch, so a negative result compares as positive. Fix both so that chars take part as ints, as C requires. Add end-to-end cases with host-computed expected output for conditional typing, stores through pointers of each width (including float) and the value of a structure assignment, so these rules stay pinned.

Today `apply_arithmetic_prefix` handles a non-constant char operand by negating or complementing it as an int. It then converts the result back to a char with `ConvertCCObject(node, 1, false, kConvMaskChar)`, so the high byte is lost and "-c" stays a byte. The constant path keeps type 1 as well, so a folded "-c" is still a char. The existing value table expects 252 for "-c + 1" and 251 for "~c + 1", which matches that behaviour. In C both should be ints: for c of 5 they are -5 + 1 and ~5 + 1, held in 16 bits.

The conditional has a separate cause. `parse_conditional` loads each branch with `gen_load_value`. For a char, that load leaves the widened byte typed as unsigned, so `flag ? i : c` takes the unsigned type and `int_or_char < 0` fails. I want a branch loader that widens a plain char branch (not a pointer, declarator level none) into HL and retypes it as int before the two branches meet. A byte held in A needs `gen_widen_a_to_hl`. A char result already in L may leave H as it was, so H has to be cleared. I could instead special-case the char/int pair where the branch types are merged. But that would leave the value in HL wrongly widened, so doing it at load time fixes both the bits and the type.

For the prefix operators I only retype a plain char to int for '-' and '~' in the constant path. In the code path I drop the final char conversion. '!' already gives 0 or 1, and '+' needs nothing more. Constant folding raises one more edge case: an unsigned constant must wrap at 16 bits as the generated code would, so its value gets masked with 0xFFFF. Char pointers have a nonzero declarator and must not be touched.

This file holds the host-side reference program that prints the expected output of each C case. For every new C test I add one function that computes the same results with fixed-width host types and the 16-bit helpers (`add16`, `sub16`, `float_bits`), and I register it in `kCases`. `condtype_case` runs both values of flag. It prints each branch mix as the int it should be, the signed comparisons that would break under unsigned typing, an unsigned/char mix, a long/char mix, and chars made from ints. `ptrstore_case` prints, per stored value, what each integer width receives and the float's bit pattern, followed by the read-backs. `structarg_case` prints the members and sums that follow from a structure assignment being used as a value. The structure-copy work probably spans more than the shown hunks and still needs a look.

The tests must pin down several things. A char branch in "?:" yields a signed int. Comparisons below zero hold for both orderings of the branches. Unsigned still wins when a real unsigned branch is present. Negation of a char is an int in both the folded and the generated path. I also rename the value-table entries to `negate_char_is_an_int` and `complement_char_is_an_int`, with the 16-bit int results as their expected values.